The printer unit can only print on the program's default printer or into a PDF file chosen through a per-unit file name or a program-wide destination. A caller cannot say per job "this CUPS queue" or "this file". The only answer it gets back is true or false, so it cannot tell whether the document really reached CUPS, or where a PDF ended up. A file truncated by a full disk can still count as success. Tests for an unknown printer also have to skip when a default printer exists.

The caller should pass the destination with every job and get back an honest outcome. Separately, the unit should stop processing window messages on its own.

Today the destination is hidden state. StartPrintJob takes only the dialog and status-box flags, the paper kind, the orientation and the custom size. The unit then decides where to print from outputFileName_, the program-wide PdfFileDestination, or the default printer. It remembers that choice in jobPrinterName_. EndPrintJob reduces everything to a bool. So the page-printing code and its tests set up a ScopedPdfDestination, or clear the default printer choice, just to steer a job. The "no such printer" test cannot even run on a machine that has a default printer.

I want the destination to be an explicit argument: a PrintTarget that is either a named queue or a PDF file. StartPrintJob takes it first, and the unit keeps it in target_ for the life of the job. SetOutputFileName goes away. A SetPrinterName replaces it; it only picks which printer's paper forms the unit offers when no job runs. PrinterName then answers with the running job's queue, else the chosen name, else the default printer. For a PDF target it answers empty. EndPrintJob returns a PrintJobEnd so callers can see whether the document was handed over and what was written. The test helper, for instance, checks that handedOver is set and that the written path equals the requested PDF path.

For queues I would rather not rely on QPrinter talking to CUPS itself. Instead, I always render to a PDF, held in a PendingFile (document_) while it is drawn. At the end I check it and submit the whole file as one CUPS job. The options mirror what Qt would ask for: media by page-size key, copies with Collate, sides from the duplex setting (auto choosing short or long edge by orientation), and landscape. For a PDF target, the same pending file is probably just put under its final name. One path serves both kinds, so the queue case and the file case cannot drift apart.

The file can be cut short, and that is the case the old bool hid. Before handing anything over, I verify the PDF. Its last 64 bytes must hold "startxref" and end in "%%EOF", allowing for trailing spaces and line breaks. The offset given there must be positive, below the file size, and point at "xref". Lost bytes before the table shift that offset; lost bytes after it take the marker. A file too small to hold that tail fails. A failed check yields a not-handed-over end, and the message text about a possibly full disk can go with it.

Some things fail at the start. A queue that is not installed, or a PDF folder that cannot take a file, must leave the unit without a job. Nothing may be drawn then. A cancel still finishes the page and hands over what was drawn.

Window messages are separate. The unit and its page surface currently pump them on every drawing command, which is why the source includes window.h. I drop that include and state that the caller decides when messages are processed. Callers that relied on it probably need a look. PrintPagesOnPrinter takes the target and returns the PrintJobEnd too. The tests should pin down three things: a PDF target writes exactly its path, and both an impossible folder and QUILLET_NO_SUCH_QUEUE come back not handed over with no page started. Because the target is now explicit, these tests run on any machine.